Every object in a loaded model keeps its own copy of the plain name text for each of its attributes. Models contain many objects but only a few distinct names, so these duplicate strings make up most of a large model's memory. Objects that share a name should share its text, and getPlainText must return exactly the same text as it does today.

Right now the XmlNamedEntity constructor calls the protected setPlainName, which assigns the incoming String to plainText_. That gives each object its own copy. The names come from the few that the model classes declare, so I want to store each distinct name once per process and give objects a String that borrows it, using the String(const char*, false) constructor. A borrowed pointer has to stay valid as long as any object refers to it. Because of that, the storage is a heap std::set that is never freed, with std::less<> so I can look up a narrowView without building a std::string. I guard it with a mutex because objects may be built on several threads. Text with an embedded '\0' can't be passed as a C string, so in that case the object keeps its own copy.

I build plainText_ in the member initializer so the borrowing String is not copied along the way. setPlainName goes away, and I still need to check for subclasses that call it. Tests should cover three things. Two entities with the same name should return the same pointer. A name with an embedded NUL should come back unchanged. getPlainText should equal the input.